When a mid-sized vCard file is read in two halves on two cores, the first half's contacts are collected into a vector and handed to the fitting step only after both halves are read and the cut is confirmed to fall between cards. So the fitting of the first half cannot overlap with reading the second, and all of the first half's contacts sit in memory at once. The first half should be fitted as it is read, for speed and lower memory, while a cut that lands inside a card still falls back cleanly to a single-pass read with nothing left over.

Right now `readInTwoHalves` starts a thread for the second half and reads the first half on the calling thread. That first half is pushed into a local `first` vector rather than passed to `take`. The `first` vector is fed to `take` only after the join, once `firstRead.endsOutside` says the cut lay between cards. The comment in `fitContactsFile` claims the first half "is read and fitted here" while the other core reads, but the fitting waits until the end. That costs the overlap and holds a whole half of parsed contacts at once.

The wait exists so that nothing has been handed over if the function returns false and the caller goes on to `readVCards` over the whole file. If I hand contacts to `take` as they are read, that promise breaks, so the caller has to be able to take them back. I'll add an `undo` parameter that `readInTwoHalves` calls just before returning false because the cut fell inside a card. In `fitContactsFile` the undo clears `fitted.contacts`, resets `fitted.repeated` and `fitted.leftOver`, and clears `kept`. Those are the pieces of state `take` touches, as far as I can tell. I need to check `take` for anything else it changes. I also need to check whether `fitted.brokenLines` could pick up entries from the first half before the cut is confirmed. The code records `brokenBefore` and collects `firstBroken` separately, so it probably doesn't. Rolling back is cheaper than buffering, because a cut inside a card should be rare.

The other early false returns (`cut <= 0`, no thread to be had) happen before anything is handed to `take`, so they need no undo. If an exception propagates, the caller's state is left partly filled either way. That is unchanged in kind, since the exception leaves `fitContactsFile`. The second half still waits in `second` and has its line numbers shifted by `firstRead.lines`, so file order and line numbers stay as before.

A test should check one thing. A file whose middle cut lands inside a card, with one or more complete cards before it, must give exactly the same contacts, repeated and leftOver counts, and broken lines as a plain single-pass read, with no duplicates. A file cut cleanly must give the same result as before.